The registry string-writing tests (the RegSetString cases) still use GoogleTest assertions and test declarations, while the rest of the test suite is moving to a different framework: string-named test cases, CHECK and REQUIRE, INFO for context. Until this file is converted, the suite cannot run on one framework. Each test and the shared stored-value helper should check exactly what they check today. Fatal checks must still stop a test early, and the tests should stay easy to find by their current suite-and-name form.

This file has a helper, ExpectStored, and two tests. The helper reads a value back with RegQueryValueExW and compares its type and its UTF-16 bytes, NUL included, against what the test expects. KeepsTheTypeUnlessTheProfileFolderBecomesAReference sets up a product root and a USERPROFILE that goes beyond ASCII, including a letter outside the BMP. It then runs a table of writes through tvudRegSetString on one key. WriteOnlyHandleKeepsTheTypeAndStatusesAreReported uses handles opened with only KEY_SET_VALUE or only KEY_QUERY_VALUE. All of this is written with TEST, EXPECT_EQ and ASSERT_EQ. The other test files are being moved to TEST_CASE, CHECK, REQUIRE, INFO and CHECK_MESSAGE, which looks like doctest, so this file has to follow or the suite mixes two frameworks.

The mapping is mechanical, but the semantics still need checking. A non-fatal EXPECT_EQ becomes CHECK, and a fatal ASSERT_EQ becomes REQUIRE. In GoogleTest, ASSERT only returns from the current function. REQUIRE ends the whole test case. Every ASSERT here sits directly in a test body, so nothing changes in practice. That covers the InitProduct and InstallUserData setup in the first test and the RegOpenKeyExW calls and the ERROR_ACCESS_DENIED probe in the second. The helper uses only non-fatal checks, and a CHECK inside a plain static function still reports against the running test, so ExpectStored can keep its shape.

The new macros decompose a comparison expression rather than taking two arguments. I'll write each one as expected == actual, keeping the order the old calls had so that failure output reads the same way. The comparisons here are simple, so no extra parentheses are needed. The other files need them where a ternary or a logical operator sits inside the condition. The operand types should stay as they are. The unsigned(ERROR_ACCESS_DENIED) cast and the 0u literals match tvudRegSetString's unsigned result. The plain 0 and ERROR_ACCESS_DENIED compare against the LSTATUS that the registry calls return, so the comparison rules don't shift.

For names, I'll give each TEST_CASE a string in the form "Suite.Name", for example "RegSetString.KeepsTheTypeUnlessTheProfileFolderBecomesAReference". That keeps the old identity, so anyone filtering by the old full name can still find the test. The byte-vector comparison in the helper may print less readably on failure, since the new framework might not stringify a std::vector<std::uint8_t> without help. It still compiles and still compares correctly, and I can add a printer later if failures prove hard to read.

Beyond this file, the shared support header, the runner's main and the build's link to GoogleTest have to switch too. I haven't confirmed how far that work has gone, so I need to look at the support header and the build setup. Per-file names such as TestKey, InitProduct and Utf16Bytes should not need changes. The same goes for the user-visible behaviour of tvudRegSetString.

To test, the suite should build against the new framework alone. Both RegSetString cases should then pass with the same outcomes as before. The table in the first test must still run every write after a single failed CHECK. A failing REQUIRE in the setup must stop the test before the writes that depend on it. I'll temporarily break one expected value to confirm that the failure names the right case and that the later checks in the loop still run.